The catalogue import carries its own private helper that fills %1..%9 in message texts, while other parts of the program now build their messages through a shared program-text facility. The same substitution logic living in two places can drift apart, for example in how it treats a value that itself contains "%2". Import problems and refusals should be worded through the one shared mechanism, so every message fills in its values the same way.

Today this file defines an anonymous-namespace filledIn. It walks the text once and swaps a %N for values[N-1] when the digit lies between 1 and values.size(). Anything else it copies as it stands, so a value that holds "%2" is never scanned again. Problem::text and Refusal::text both call it, with texts from problemTexts(language). Other code, such as the settings recovery and the work-file checks, is moving to a ProgramText type. I am about to give that type the same one-pass filling as a static ProgramText::filledIn. Keeping a second copy here would only invite divergence, so I will drop the local helper, include app/ProgramText.h, and call ProgramText::filledIn from both places.

I am not turning Problem into a ProgramText. Its texts come from problemTexts by kind index, not from the ProgramMessages table by name, so only the substitution is shared. The shared version must keep exactly the semantics removed here: a single pass, digits 1–9 only, and an out-of-range %N left untouched. A test should pin down that a value containing "%2" survives literally. It should also check that Refusal still puts the row number before the problem text.